In the list print preview, the status bar's zoom panel ("表示： 100%") has a fixed width that is only scaled by DPI. With a large desktop font, the zoom text no longer fits and gets clipped, so users cannot read the current zoom. The panel should always be wide enough to show any zoom value whole in the desktop's font, and keep its designed width when the font is small.

Today the constructor of TListPrintPreview sets StatusPanels[1] to ScaleByDpi(90, true). That value follows screen DPI but not the font the label actually uses. When a user picks a larger system font, "  表示： 100%" plus the panel's sunken frame needs more than those 90 scaled pixels, and the text is cut. The fix is to measure rather than guess. I take the advance of a worst-case zoom string, "  表示： 000%", with WidestDigitsAdvance against the panel's own fontMetrics, so every digit counts as the widest digit of that font. I add the frame width and the margin on both sides, and use the larger of that and the old DPI-scaled width. That way the layout stays as designed in ordinary setups and only grows when it has to.

The measurement has to come after setFrameShape and setFrameShadow, because frameWidth depends on them, so I move setFixedWidth below those calls. Three digits cover the zoom range, though I should check that no zoom step reaches four digits. The paged list frame gets the same treatment for its column widths. A test should set a large application font, build the preview, and check that the panel's width is at least the horizontal advance of the widest zoom text plus frame. It should also check that at the default font the width is still the DPI-scaled 90.